The import command stays silent while a long recording is being cut into flights, and it always prints its result message, so scripts cannot silence it. Its argument checking is also out of step with the other commands. Import should show progress on long runs and accept -q to suppress the success message. Its usage errors should match those of the other commands.

RunImport currently checks by hand that there is exactly one positional argument and throws a plain Error when there is not. That error is a runtime failure rather than a usage mistake, so it probably does not get the usage text and exit code 2 that UsageError gets. It then calls ImportRecording once, with no feedback while it runs, and prints result.Message() with printf no matter what. The shared argument parsing is being reworked so that a Command declares its option names in one list plus an operand name. ParseArgs then rejects a missing or extra operand, and the Args struct carries --quiet. Because of that, import can drop its own count check and the base/error.h include, and register "RECORDING" as its operand, with --sd, --ignore-checksums and --folder in the single options list.

For progress I pass a callback into ImportRecording that forwards (done, total) to a ProgressLine labelled "Importing". I scope that ProgressLine in its own block so it closes before the result is printed and the final message does not share a line with it. The result is declared outside the block, so ImportResult needs to be default-constructible and assignable; that needs a check. ImportRecording must accept the callback, which is a change in the import code. The message goes through Say so that -q silences it, while the stderr warnings stay. Tests should pin down that a missing or extra recording is a usage error, that -q prints nothing on stdout, and that progress does not corrupt stdout.